The points history window and the consumption history window duplicate the same frame. Each builds its own query panel with the card number or name condition, its own row of buttons, and its own grid on a shared query with a one-item pop-up menu. Each places itself in the frame's top left corner and runs its show handler on the first show, and each reports query failures separately. Because of this, a fix to one window is easily missed in the other. The wanted result is one common base for the two windows that share this behaviour, with unchanged behaviour on screen.

Right now Txiangxijilu derives straight from QWidget. It holds its own HistoryFilterPanel, ResultGrid, PopupMenu1 and N1. It keeps a private m_shown flag and a private showError, and it overrides showEvent itself so that FormShow runs the first time the window is shown. The consumption history window probably repeats all of this, along with the window name, caption, grid columns, query and pop-up item text it passes in. I think the duplication is plain to see, so I will move the shared frame into a single base class that both windows derive from.

HistoryWindow takes the name, caption, columns, shared query and pop-up item text in its constructor. It owns the panel, grid, menu and action, and it declares FormShow as pure virtual, so showEvent can call it once behind m_shown. The buttons vary from window to window, so I give the base a protected addButton that appends to a private button row in order. That way each window still keeps its named BitBtn members. For errors, a protected run helper wraps a query in a std::function and shows the failure text through showError. That spares each click handler from catching errors by itself. shownOnce exposes the flag read-only for subclasses that need to know whether the first show has happened. I considered a template or a helper function, but that does not fit: the Qt object, showEvent and the virtual FormShow all need a real base class.

Several other pieces must move too. The constructor of Txiangxijilu and the consumption window's constructor need to go through the new base, and their try/catch blocks become run calls. Any code that touched m_shown directly now has to use shownOnce. A test should confirm that FormShow runs only once across repeated shows, and that the button order and the grid columns stay the same. It should also confirm that a failing query still displays its error text.